There is no way yet to bring an office's old Access-based letter database into this program, so offices cannot move their letters over. I want an import that copies thousands of rows quickly, table by table. Code that reads statement results should not have to include the SQLite header for that.

Today the Statement wrapper can bind parameters and step, and step() returns the raw engine code, SQLITE_ROW, SQLITE_DONE or a failure. Anyone outside the db layer who compares that result has to pull in sqlite3.h. The new legacy import code sits in its own folder and loops over rows with step(). It should compare against names the wrapper owns, so I'm giving Statement Row and Done constants with the engine's values, 100 and 101. A static_assert in the source file, where sqlite3.h is already included, catches any drift between the two. I'm not wrapping step() in an enum-returning call, because existing callers that check failure codes would break.

Bulk inserts should prepare once and then bind and step per row. That needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings. The call has to do nothing on an empty statement, because m_stmt can be null. A test should insert several rows through one reset statement and check the row counts, and it should also check that reset on a default-constructed Statement is harmless.